The "count byte 0 means 256 runs" rule is tested with a hand-assembled byte record in the run-draw tests, and separately by peeking at one encoded byte. I want one check that 256-run rows survive a full encode-and-draw round trip for every coding, without hand-built records.

Today `CountByteZeroMeans256Runs` lays out a record byte by byte: a header giving width 256 and one row, a count byte of 0, then 256 alternating copy-1 and skip-1 runs with colour 5. A trailing 0xAB checks that drawing does not read past the row. It covers only `drawRunPicture`, and it depends on the record layout being written out by hand. The encoder test only asserts that byte 8 of an encoded 256-run row is 0. It never draws that record back.

I'm extending the encoder round-trip test instead. A two-row `dotted(256)` image goes through plain, run and run-fill encoding and is drawn back with every pixel compared. The second row does the over-read check: if the drawer consumed too much of row one, row two would come out wrong. That makes the hand-built test redundant, so I drop it. The test should pin down that each coding draws both 256-run rows back exactly, and that 600-run rows and empty images are still refused.